Two clocks can end up running side by side for the same user. The single-instance check looks for the lock in one folder only, the first one that works, and which folder that is can change between two starts. The runtime folder appears at login or goes at logout, another user can take or free the name in /tmp, or a cleaner can remove the folder there. When that happens the second start looks in a different place than the first, misses it, and runs anyway. The second start must see the first in all of these situations, and two simultaneous starts must never hang on each other.

Today the constructor of InstanceLock walks the candidate folders: the fixed folder if one is given, otherwise the runtime folder if isPrivateFolder accepts it, then koktd-<uid> under the shared folder, then .koktd under home. The first folder where openLockFiles succeeds is used. Under an exclusive gate it probes the lock file with a non-blocking exclusive flock, records otherRunning_ from that probe, and downgrades to a shared lock, which it keeps open for the rest of the process. The check is only as good as the agreement on the folder. If the first start had no runtime folder and used /tmp, and the second finds a runtime folder, the second locks a different file and sees nobody. The same happens the other way round, and when the /tmp name moves between taken and free.

My fix is to join the lock in every folder that can be used at this start, not just the first. Any folder that two starts both reach is enough for them to see each other. In the four situations above, at least one folder stays usable for both starts: /tmp when the runtime folder comes or goes, and home when the /tmp name changes hands or is removed. I first collect the usable folders, then handle each one in turn. For each I take its gate, probe, take the shared lock, and drop and close that gate before moving on. If any probe fails, othersSeen is set. Holding only one gate at a time matters. If I held several gates while two starts walk overlapping but different folder sets, each could wait on a gate the other holds. For two simultaneous starts, whichever takes a shared folder's gate first is seen by the other there. The fixed folder stays a single entry, as before.

The single fd_ becomes a vector fds_ holding every shared lock, all kept open until exit as the destructor says. folder_ records the first folder joined. The header needs fds_ in place of fd_, and probably folder_ as well, so I still need to check its declaration and any user of fd_. If no folder can be opened at all, the message and the "counts as another instance" path stay.

A test should build runtime, shared and home folders and start a first lock. It then changes the folders and starts a second lock, in four cases: the runtime folder appears, the runtime folder is dropped, the /tmp name is first taken by a plain file and then freed, and the /tmp folder is removed. Each time the first start should report no other instance and the second should report one.